Within a single DOF, the minimum-time tree and the interval trees often solve the same NegLin problem, NegLinPosTri or NegLinPosTrap, over the same bracket. Each tree currently repeats the full root search from scratch, because the remembered search only lives inside one decision call. This adds avoidable cost to every trajectory generation. I want one DOF's trees to be able to reuse the last NegLin search any of them made for the same problem and bracket, while callers that do not opt in behave exactly as they do today.

Today `NegLinSolver` owns a `Step1SearchMemo` by value. It computes the interval split once in its constructor and passes `&memo` to `ProfileRedForStep1B3` on every `Solve`. A second solve through the same solver object therefore reuses the last search of that bracket, but the memo dies with the solver. `EndTimeDecision` builds a fresh solver for 014 and 019. `Decision_1B3_016` builds two, `trap` and `tri`. So nothing carries over between decision calls, and nothing carries over to the 1B trees either.

The shared header now defines `Step1NegLinSearches`, which holds one memo for `tri` and one for `trap`. The memo also gains a seven-value key (a, v, VT, p, PT, J, A), so a kept search can tell whether it belongs to the same problem. The tree entry points and the `_Red_1B` helpers already take an optional `kept` pointer. The job in this file is to thread that pointer through the decision functions into the solver.

I plan to keep the solver's own memo as `own` and add a pointer `memo`. It points at `own` when `kept` is null. Otherwise it picks `kept->tri` when the family shape is `NegLinPosTri` and `kept->trap` for anything else, which matches the header's rule that non-17 shapes mean NegLinPosTrap. `Solve` passes the pointer straight through. The alternative is to copy the kept memo in and write it back out afterwards. That is more code and risks a stale write-back if two solvers of the same family were alive at once. Pointing directly is simpler, and in `Decision_1B3_016` the two solvers are different families, so they never alias the same slot.

The 1B3 tree calls the decision functions positionally, and I don't want default arguments on functions declared elsewhere in a different shape. So 014, 016 and 019 each get an overload that takes `kept`, and the old signature forwards `nullptr`. For 016 the existing body moves into the new overload. `EndTimeDecision` takes `kept` and hands it to the solver. The header already declares the new overloads next to the existing ones, and the 1B3 tree already passes `kept` to them.

On edge cases: correctness now rests on the memo's key check inside `ProfileRedForStep1B3` and its bracket comparison. A memo shared across trees will see different states, and a hit without matching key and bracket would return a wrong root. I need to confirm that the search code writes the key and compares it before trusting `known`. A zeroed `Step1NegLinSearches` must mean nothing is kept, so `valid` false has to be respected. The `own` memo is value-initialised, as before. The `tri` solver in 016 is constructed after `trap` has already been solved, so its slot is independent.

Tests should check that 014, 016 and 019 give identical first and second times with `kept` null and with a zeroed `kept`. They should check that a second call on the same inputs sharing one `kept` returns the same times. They should also check that calling with different inputs, for example a changed p, after an earlier call does not reuse the old root. A tree-level test should confirm that 1A followed by 1B3 on one DOF matches the results of running them independently.